Several tests in this suite build the same report by hand, each repeating the same steps. The steps are: open the receipt template Reports/RptGhabz.rpt, filter it to receipt ID 7, set the "harf" formula field to the net weight in words, connect the tables, and read the data. There are four near-identical copies: in the PDF export test, a viewer width test, the report-source test and another viewer test. Any change to how a receipt is prepared must be made four times, and the copies can drift apart unnoticed. The wanted outcome is that the setup exists in one place, with every test behaving exactly as before.

Today each of these tests opens the template with Report::open on f.file("Reports/RptGhabz.rpt"). It then sets the selection formula " {QrMain.ID} = 7" and sets the "harf" formula field to the quoted Persian words for eight thousand joined with kKilogram. After that it calls connectAll(report, f) and then readData(). The tests differ only in what they do after that point: exporting a PDF, showing the report in a ReportViewer at some width, or handing it to a viewer as its source. The receipt rows each test inserts differ too. One adds receipt 6 as well and gives receipt 7 three extra values.

The cause is plain duplication. The setup is five statements long and identical in every copy, down to the leading space in the selection formula, so a shared helper is the natural fix. The file already has helpers of this shape near the top, such as totalOfAll taking a const TestFolder& and returning a Report. I'll add a sibling next to it that takes the folder and returns the ready report. That keeps the style consistent, and it means the call sites become a single line.

I considered passing the receipt ID or the words as parameters, but every caller uses 7 and the same words. Adding parameters now would only invite variation the tests don't need. Inserting the receipts stays in each test, because the data differs per test and the helper should only describe how the report is read. Returning Report by value works because totalOfAll already does so. Report must therefore be movable or copyable in a way that survives being returned, and the existing helper suggests it is.

One thing I want to keep in mind is the viewer test that calls viewReport with no source first and expects shownReport to be nullptr. The report is built afterwards and passed by address to setReportSource. It then checks that shownReport equals &report. Since the helper's result is bound to a local named report, the address comparison still refers to that local, so nothing changes there. The order matters too. The report must still be created after the empty-viewer check, and the call site stays in the same place.

No new test is needed. The existing tests pin down the behaviour: the PDF text check, the viewer layout at various widths, and the source handling. They should all pass unchanged. If any fails, that would mean the helper's steps don't match what the copies did.